Saving the window settings writes over the settings file in place. If the write fails partway, for example on a full disk, or the process crashes mid-write, the file ends up truncated or empty and every setting is lost, including other programs' lines. A failed save should leave the old file intact, with no stray temporary file.

Today SaveWindowSettings reads the old text, merges our settings into it with StoreWindowSettings, and hands the result to base::write_file. That call truncates and rewrites the file in place, so any failure between the truncate and the last byte destroys the content. I want a helper in the files module that writes to a temporary file made with mkostemp in the same folder and then renames it over the target. rename only replaces atomically within one file system, which is why the temporary file goes beside the target and not in the system temp folder. Before the rename the helper should fchmod to the requested mode and fsync, so the name never points at data that is not yet on disk. On any error it unlinks the temporary file and throws Exception with the errno text.

SaveWindowSettings then calls the helper with mode 0644, and its header comment should say the file is replaced whole. A test can lower RLIMIT_FSIZE to the old file's size and ignore SIGXFSZ, so the write fails with EFBIG even when run as root. It should check that the save throws, the old text is unchanged, and the settings file is the only name in the folder. A later save under no limit should then succeed, keep foreign sections such as [Other], and still leave only that one file.